The main menu has no "Jogador" (player) entry, so there is no picture for it. The menu pictures the renderer loads and the image tests expect are produced by gerarMenus, and that function doesn't draw one. The main screen needs an off and a highlighted ("on") "Jogador" picture in the same style as the other entries so the new player option can be shown.

gerarMenus builds every menu entry picture through entrada, passing the file name, the label, two numeric arguments and an on/off flag. Sair uses 300, 0, Torneios uses 300, -150 and Voltar uses 300, -300. The renderer's image list is gaining menu_jogador_off.bmp and menu_jogador_on.bmp, and the main screen will pick one of them depending on the highlight. So both files have to exist, or that entry probably falls back to an untextured button. I'll add the two entrada calls next to the torneio pair, with the label "Jogador" and 300, -50. That keeps the same 300 as the others and a second value not yet used by any entry.

The expected-image list gains the same two names at 512×128 with 3 channels, matching the other menu_*.bmp files. The test should check that both files are generated with those dimensions. It's also worth checking visually that the label at -50 sits cleanly in the button.